The preview recorder that the tests use to capture report previews lives in the production report module, under the `report` namespace, next to the real preview code. Test-only scaffolding should not ship in application code. I want every test that intercepts previews to get the recorder from the test support code and stop depending on the report preview header. Test behaviour must stay exactly as it is.

Right now a large set of test files, including the job ledger tests, voucher printing, day book, account ledgers, print ledgers, job card and balances, include "report/ReportPreview.h". They do that only to construct `report::PreviewRecorder`. The tests use the recorder's `count()`, `lastLayout()` and `whileOpen` hook to check that a print or view action opens exactly one preview, or none, and to look at state while the preview is open. Keeping that recorder in the report module means production code carries a test hook. It also means every test reaches into a production header it otherwise has no use for.

I'll put the recorder in its own test-side header, PreviewRecorder.h, beside FakeMessages.h and the other fakes, and declare it at global scope. Each test file then includes that header and writes plain `PreviewRecorder`. The include of report/ReportPreview.h goes away in each of these test files. The interface the tests depend on has to stay identical: the constructor-scoped interception, `count()`, `lastLayout()` and `whileOpen`. Then no test body needs changes apart from the type name.

The production preview still needs some seam the recorder can hook into, and I still need to check how that seam is exposed once the class moves. Some of these files may also have used other symbols from ReportPreview.h, so dropping the include has to compile cleanly everywhere. The existing preview-count assertions, including the zero-preview cases, are the check that interception still works.